The scratch-cleanup code and the interrupt-handler code each carry their own identical loop for installing a handler on a set of signals. The handling should be identical in both places and should stay that way. That means keeping the rule that a signal ignored at start stays ignored, catching with restart, and blocking the whole set while a handler runs. Any later fix should only need making once.

Right now install_scratch_cleanup walks fatal_signals. For each signal it reads the current disposition and skips the signal if sigaction fails or the handler is SIG_IGN, because under nohup or a background job that signal must stay ignored. Otherwise it installs on_interrupt with SA_RESTART and a mask that holds every signal in the list. install_interrupt_handlers does the same thing over caught_signals. Two copies like this will drift apart. I am moving the loop into a shared helper, catch_signals_not_ignored in platform/posix_signals.h. It takes the array, its length and the handler, so each caller keeps its own signal list and its own on_interrupt.

I pass the length with sizeof because a count the helper worked out on its own would not see the caller's array. The helper has to build the mask from the whole list it is given, as the old loops did. A test should check that a signal set to SIG_IGN beforehand is still ignored afterwards. It should also check that each of the other signals ends up with the given handler, SA_RESTART, and a mask covering the full set.